Every request that sends a body from memory (a POST, PUT or PATCH) has its connection handle fully reset after use, and that reset is a noticeable share of each request's cost in the fetcher benchmarks. Handles should instead pass straight from one such request to the next. However, no earlier request's body, Content-Length or method may ever reach a later request. Separately, a delegate that is only told of a response, not asked what to do with it, should still receive that response promptly. This must hold even when the body is slow or never arrives, and cancellation must still complete the task.

The session tests already check that reused easy handles carry nothing over: a plain GET after a POST, an empty POST, and credentials in the URL. None of them runs a string of requests whose bodies come from memory back to back. If handles for such requests are to skip the reset and go straight to the next request of their kind, that string of requests is exactly where stale state would leak. So the reuse test needs one.

In the engine, I plan to set every field a memory-body request touches on each use: the method, the body pointer, the length, and the Content-Length header. I will not rely on a reset to clear them. The lines of the test follow from this. A PUT with a body followed by a DELETE without one must send no body and no Content-Length, so the previous PUT's payload cannot ride along. A long POST followed by a short one must send "short" with a length of "5", so a stale length cannot truncate or overrun the new body. A POST with no body after that must send an empty body and no Content-Length. A PATCH with a body checks that a method other than POST is set correctly when reused. The block ends with the existing plain GET check, so a GET after all of this is still clean. A helper that reads the server's last request and compares method, body and Content-Length as one tuple keeps each check to a single line.

The second part concerns delivery. The benchmark notes say the engine hands the answer to the delegate queue in one block. When the delegate is only told of the response, it is tempting to hold the response until the body arrives and deliver both together. The danger is a body that never comes, which would leave the delegate waiting with nothing. The rule I want is that the response is held only briefly, and a stalled body does not block it.

To test this, RecordingDelegate needs a way to decline being asked for a disposition. I will add a flag, defaulting to true so every existing test behaves as before, and return it from the wantsResponseDisposition override.

The new test then sets the flag to false and runs two cases. In the first, a small reply must still show "response 200", "data", "complete" in that order, with the body intact, so merging the two deliveries does not reorder them. In the second, a reply set to stall after zero body bytes must still yield exactly "response 200" on its own once events begin to arrive. Cancelling the task must then add "complete -999" and nothing more. I compare the completion count against its value before the task rather than assuming it, because earlier tasks already completed.

Edge cases I will keep in mind are a reply with an empty body and a cancel that arrives while the response is still held. The second test does not cover the cancel-while-held case, since the response has been released before the cancel. Whether the hold has any fixed bound in the engine still needs a look once I write it. The test should not depend on a particular wait, only on runUntil reaching the event.